The import command takes only a decimals override, which it applies before the load. It has no way to set the time frame or the stop-loss and take-profit distances, and it never says which settings a run actually used. The signal and backtest commands are being changed to report their settings, with the decimals and time frame read from the export where no flag is given. Import should accept the same parameter options and print the same settings line and warnings, in its JSON output too, so the commands behave alike.

Right now RunImport keeps its own optional Decimals and registers a private --decimals option. When the option is given, it calls ws.SetDecimalsIndex(*o.Decimals - 1) before LoadIntoWorkspace. Nothing runs after the load, so whatever the export tells us about its time frame or pip decimals is taken or ignored without the user seeing it. The output gives the source line count, the two rows and the long prices, and never the settings they were read under. The signal and backtest commands now build a TRunSettings around the load, and import is the one command still off that path.

I'll swap the single optional for TTypedParameters and register the options through AddParameterOptions. That gives import the same --decimals, --timeframe, --stop-loss and --take-profit as the others, with the same checks, including time-frame codes such as H1. The run then follows the same order as signal: PrepareSettings before the load, CompleteSettings after it, and then SettingsWarnings and PrintWarnings. I could keep the old SetDecimalsIndex call and bolt a report on top, but it would drift from how the other commands decide between a flag, the export and the options file. CompleteSettings also reloads the export when the decimals change after the load, and a hand-made path here would miss that. Import has no seed, so unlike signal and backtest it leaves Seed unset.

The JSON object gains "settings" and "warnings" keys beside the existing ones. The text output gets the SettingsLine before "Source lines". The header comment has to say that the settings are printed. Tests should check that --decimals still takes effect, and that without it the decimals and time frame come from the export and are marked as such in the settings JSON. They should also cover that a time-frame code is accepted and that warnings appear in both output modes.